If the indexing program dies while it is putting a freshly built database in place, the viewer can still find the old files where it looks, or a mix of old and new ones. Building the list of document positions for that database should then show the documents of the new database, exactly as if the switch had finished, and never stale or mixed entries.

ErstelleDateiPosisVonAktDB takes the program directory, the database name and two numbers, and builds its entries from the database's files under Datenbank, returning a kind (Built, NoText and so on) with the entries. It probably reads the .dat file and the _UTF8Dokument.txt file straight from their final names. An update that is interrupted while it moves its new files into place can leave a pending switch behind, with work under Datenbank/Temp. If the viewer ignores that state it may list documents from the old text, or pair an old .dat with a new text. I want the builder to honour or finish a pending switch before it reads. The indexing side probably already knows how to recover this state, so the builder should reuse that recovery rather than have its own copy of the rules. Where that recovery lives, and whether it is safe to call from the viewer, still needs checking.

To test this I need a helper in the shared test support that leaves a switch half done for a given name. It takes, for each file suffix, the old and the new content. The test gives the old .dat and text (D:\Alt, a.odt) and new ones (E:\Neu, n.odt) that differ in every entry. The result must be Built with exactly one entry, {0, "#E:\Neu\n.odt"}. That one comparison catches stale old entries, a mix of both, and a wrong offset.